Applying a delta inside a transaction is slow against PostgreSQL. Every record runs the same insert, update or delete statement, and each one is wrapped in its own savepoint so that a failing record does not break the transaction. That means several round trips to the server per record. The wanted outcome is that a repeated statement that returns no rows costs one round trip per record inside a transaction. Behaviour must stay the same: a record that fails reports its own error (duplicate key, value too long), later records still apply, the commit keeps the good rows, and a killed backend is reported as a lost connection.

Today `PgConnection::run` sends every statement down the general path: catalog rowsets, translated plans, and then `runStatement` or `runMakeTable`. Inside a transaction each statement is guarded by a savepoint so that a failure can be undone without aborting the whole transaction. Setting the savepoint, running the statement and releasing it are probably separate exchanges with the server. During an apply, where hundreds of records hit one prepared INSERT, UPDATE or DELETE, that latency dominates.

libpq's pipeline mode lets me queue SAVEPOINT, the prepared statement and RELEASE SAVEPOINT, sync once, and read the three results back together. I'll add a private `pipelined(const Prepared&, values)` for this. I could batch several records into one pipeline instead, but then each record could no longer fail on its own with its own error, which the callers expect. So one statement per pipeline is the unit. I only take this route when it is plainly safe. We must be in a transaction (`inTx_`). The SQL must resolve to a single statement: in Native mode that is the text after `numberMarkers`, otherwise it is a cached plan with exactly one statement that is not a make-table, not a crosstab and does not change the schema. That SQL must already be in `prepared_`, must have no result columns, and there must be at least as many values as parameter types. In every other case, including the first execution before anything is prepared, the existing path runs unchanged. I'll also bump `lastUse` so the prepared-statement cache treats the statement as recently used.

Parameters are built as the normal path builds them: a null pointer for a Null value, otherwise the `parameterText` of the value for its declared type, with its length and binary flag. I'll keep the `ParameterText` objects alive in a vector so the pointers stay valid until the send.

The error handling is the delicate part. If entering pipeline mode fails, the connection is lost. If sending fails, or I collect fewer than three results, or leaving pipeline mode fails, I treat it as loss too. Before that, if the last result I did get is a fatal error, I raise it through `checked`, so a real server error is not hidden behind a generic message. For each query I drain results up to its terminating null before moving on, and I consume the sync result once all three are in. If the statement itself fails, I roll back to the savepoint and release it with `simple`. I skip that when the connection is dead or the SQLSTATE is a connection-loss state, and then raise the statement's error. After a failed statement the pipeline aborts the queued RELEASE, so the explicit rollback is what leaves the transaction usable. When everything succeeds, `rowsAffected` comes from `PQcmdTuples` of the statement's result, or 0 when that is empty.

Error reporting should look the same as on the normal path: `checked` and `lost` do the mapping. I still need to check that `lost` throws and never returns, since the code after it indexes the results.

The tests should run the same parameterized statement repeatedly inside one transaction, so the later calls take the pipelined route. A first insert succeeds. A duplicate key then reports 2627, and a too-long string reports 8152. A further insert still succeeds, the transaction is not lost to the engine, and the commit keeps exactly the good rows. The killed-backend test should also use a parameterized delete run twice, so the second call goes through the pipeline after the session is killed and still reports error 11 with the data source in the message.